The tests read the main window's progress window directly through the member `m_progress`, and the local list's pending attributes through its internal container. That ties them to internals. They should use accessors, so the member can become private without breaking any test.

Today this test waits until the device has been asked for at least two data packets. It then checks `w.m_progress` for null, finds the cancel button "ctl10" through `m_progress->Window()` and clicks it. Afterwards it expects `m_progress` to be null again. Other tests, and helpers such as `CopyObserver::Turn` and `CopyShell::ExpectSettled`, reach into the same member. That means the main window cannot hide it. The intent is a read-only `Progress()` accessor on the main window. The tests only ever read the pointer, so a getter that returns `ProgressWnd*` is enough. A friend declaration would keep the coupling, and the tests never write the member, so there is no reason for either.

Each test has to switch to the accessor. That covers this cancel test, the drag-out tests, the responsiveness tests, the paced-copy loop and the copy observer. The local list gets `AddPendingAttribute` and `PendingAttributes()` in place of direct use of `pendingAttributes`. What the tests check does not change: the progress window exists during the copy, cancel clears it at once, no file is left behind, and no message box appears.